The sound code is a placeholder. The pitch tables are all zero, note_frequency always returns 0, scale_by_factor ignores its factor, and play_song does nothing. Songs therefore make no sound. I want notes and songs to play at the right pitches and durations, and the header to say what each sound routine promises.

Right now play_tone hands its arguments to the speaker after con_present. Everything else is a stub. The header gives only bare signatures, so nothing states the contract. I'm filling in the treble and bass tables and doing the arithmetic for real. note_frequency indexes by 36 - 2*row + sharp - flat, clamped to the table ends, and scales by octave_factor. The bass table stores twice the hertz, so its product is halved before truncation. scale_by_factor forms value×factor exactly in double, truncates toward zero and keeps the low 16 bits through fmod. A non-finite product gives 0. play_song walks up to song_count, also bounded by SONG_CAPACITY_MAX, and stops at a 0 pitch or SONG_END_MARK. A negative count plays nothing.

In the header I'm renaming ticks to duration_ticks and documenting each function's behaviour. The play_tone comment says a 0-tick tone lasts nothing and inaudible pitches keep their time in silence. That depends on the speaker device and still needs a check. Tests should pin down these cases:
- wraparound and negative products in scale_by_factor
- out-of-stave rows clamping
- the bass entry 1 holding 128
- play_song stopping without sounding the end mark